Checking a very large archive (on the order of a million entries) takes far more memory than it should. Every entry keeps bookkeeping in the early checker that only matters while that entry's data is being read, and the entry records are padded and held in a container that must copy everything as it grows. Together with other per-entry overhead, the memory needed grows well beyond what the entry count calls for. Memory per entry should shrink so such archives can be written and read back without running short. What the check reports, and which entries pass or fail, must not change.

In CZipEarlyCheck, each Begin appends an Entry to m_entries, and the entry stays there until the end so Passed can compare against it. That record holds what Passed needs: dataStart, start keys, size, uncompressed, crc and the state flags. It also holds two fields that matter only while an entry is being fed. One is next, the keys where the next piece starts. The other is published, the count of data bytes already handed out as pieces. Boundary only ever touches m_entries.back(), and End and Publish probably work on the entry begun last as well. So for every finished entry those two fields are dead weight: a second CZipKeys plus a uint64_t per entry. The declaration order also places the bools between 8-byte fields, which adds padding.

I'll move next and published out of Entry into single members, m_next and m_lastPublished. Begin resets both. m_next takes entry.start, which is the default CZipKeys when there are no keys, so the old starting value is unchanged. m_lastPublished becomes 0, which is where each new entry's published started before. Publish reads m_next and records the offset it reached in m_lastPublished. Boundary and End use these members where they used e.next and e.published. The checks in End keep exactly the same form: size below what was published, or an encrypted entry that has no final keys or more than kChunk bytes past the last boundary, still marks the entry failed. Inside Entry I'll order the fields so the 8-byte ones come first, then start, crc and the bools, with a comment saying which state is kept per entry and which is kept once.

In the header, m_entries becomes a std::deque. Growing a vector of a million records briefly needs the old and new storage together and copies every element, while a deque grows in blocks and never moves its elements. m_latest shrinks from size_t to uint32_t, so the assignment in Begin gets a cast. That only works if the number of Begins stays within 32 bits, which seems reasonable for a zip, but it is a bound I'm choosing on purpose. I also considered keeping a separate "current entry" struct, but two members are simpler and say the same thing.

Other parts of the same effort probably go alongside this. CZipFileHeader should keep its name once and build the program form when asked, and should drop its virtual destructor. The read-back should reserve its vectors. LockSteps should release the early checker and keys once the read-back is over. GetNativeAttributes then has to work out a trailing separator from the stored bytes, and any subclassing of CZipFileHeader still needs a look.

Tests should cover a sequence of several entries, encrypted and not, each split across Boundary calls. The pieces' start keys must chain from each entry's own start rather than the previous entry's end, and offsets must restart at 0 for every entry. End must fail an entry whose size is below what was published, or whose encrypted tail runs past kChunk without keys. An index begun twice must map through m_latest to its last Begin.